The transport-stream cutter carries its own private copies of the MPEG-TS packet readers and writers: PID, payload-start and adaptation flags, PCR, PES PTS/DTS, the packet size and the null PID. The sensor-log reader also picks TS packets apart by hand, and the MOV code has its own byte-order helpers. These copies can drift apart, and a fix in one place does not reach the others. Recording code and cutting code should share a single packet toolkit, kept in clear namespaces. Every cut must still produce byte-identical output.

The TS cutter has its own anonymous-namespace helpers for 188-byte packets. PidOf, IsPesStart, HasAdaptation, HasPayload, PayloadStart and HasPcr read the header bits. ReadPcr and WritePcr handle the PCR. PesHeaderAt, PesHasDts, ReadTime, WriteTime and PesPts handle the PES header, and ReadLe32 reads the log magic. Beside these sit kPacketSize, kTimeMask and kNullPid. The log reader elsewhere checks `(packet[1] & 0x1F)` directly against the log PID high byte. This is the same TS knowledge written out twice, and I want it in one place under `recordings`. I will include "recordings/TsPacket.h" and bring in the `recordings` and `cutting` namespaces.

I choose a shared header over a small cleanup inside this file because other code already needs the same operations. The log reader can then use TsPid, taking `>> 8` to get the high byte. The MOV cutter and MovLayout move to `recordings::ReadBe32` and `WriteBe32`. Keeping the helpers file-local would leave the duplication in place. The cutter keeps what is specific to it: IsKeyFrame with its H.264 NAL scan for types 5 and 7, the log-packet layout constants, and kPatPid and kPidCount.

The main risk is drift in behaviour, so each shared helper has to match the old code exactly. ReadPcr reads bytes 6..9 as a 32-bit field and doubles it. That means the lowest base bit is dropped, and WritePcr writes `(value & mask) >> 1` back, leaving byte 10 untouched. The shared TsReadPcr and TsWritePcr must keep that exact layout and the 33-bit mask. If they instead decoded the full base plus extension, rebased PCRs would change. PesHeaderAt rejects a packet when `at + 14 > 188`, when the start code is missing, when the PTS flag is clear, or when the header length is below 5. PesHasDts also needs header length at least 10 and `at + 19 <= 188`. WritePesTime must keep the 0x21, 0x31 and 0x11 prefixes with the marker bits set. In IsKeyFrame, TsRandomAccess replaces the inline check of an adaptation field with length at least 1 and bit 0x40 in byte 5. It must not also require a PCR or a longer field.

Some edge cases have to survive the move. PTS and PCR arithmetic wraps through the 33-bit mask, so large offsets must still wrap the same way. Renumber skips the null PID, now kTsNullPid, and only advances the counter when the payload flag is set. TsPayloadOffset must still return `5 + p[4]` when there is an adaptation field and 4 when there is not, because InsertLogHeader and PesHeaderAt depend on it. The log reader's new check is equivalent, since `TsPid(p) >> 8` equals `p[1] & 0x1F`.

Other files have to follow. Every use of kPacketSize in the cutter becomes kTsPacketSize: buffer sizing, chunk reads, kTimeScanBytes, FirstTimeFrom, Keep and Flush. The MOV files take ByteOrder from `recordings` and qualify the RecordingMovLayout members with `cutting::`. Tests that call AllocateSensorLog or FormatErrorBoxText need `recordings::` or `foundation::` qualification. Any other users of the old names probably need a look too.

Tests should check byte-level results. A PCR read-write round trip must keep byte 10 unchanged. PTS and DTS rebasing must wrap at 2^33 and keep the marker bits. PesHeaderAt must reject a header placed so that `at + 14` exceeds 188, and PesHasDts must honour its 19-byte bound. Keyframe detection should be covered both through the random-access flag and through the NAL scan. The null PID must be left alone when counters are renumbered. The existing cut tests, which compare whole output files, should pass unchanged.